The information box in the editor's preview panel, which shows size, data size and frame count, is a hand-built copy of something the catalogue already has. Three pairs of labels are laid out by hand, and the rounded white box is painted by the panel itself. The copy can drift from the catalogue's version in look and behaviour, and each fix has to be made twice. The panel should show the same box, built the same way as the catalogue's. It should keep its size, colours and three labels, and still report the three value strings to callers and tests.

Today CDlgPreview builds its information box from a plain QWidget named through NameControl with IDC_INFO. Inside it sit three QLabel captions ("사이즈 크기", "데이터 크기", "프레임 수") and three value labels. resizeEvent places each row by hand using kInfoLineHeight and kInfoLineGap. The box height works out to 3*12 + 2*7 + 20 = 70. paintEvent draws the frame itself: a rounded rectangle with a 3-pixel pen in QColor(237, 237, 237), a white fill and a 12-pixel radius, placed around the box's geometry. UpdateInfo fills the values from CPreviewChoice::SizeLine, DataLine and FrameLine, and sets each value label's accessible name to caption plus value. GetSizeLine, GetDataLine and GetFrameLine read the value labels back.

The trouble is duplication. The catalogue has an information control for this same three-line layout in views/catalogue/PreviewInfo.h. It takes left-hand captions and a frame/fill colour pair, and it paints itself. Keeping a second, hand-drawn copy in the editor panel means two layouts and two paint routines that can drift apart. So I plan to hold a CPreviewInfo* directly. I set the captions with SetLeftString, the frame and fill colours with SetColorVar(RGB(237,237,237), RGB(255,255,255)), and the values with SetInfo1/2/3. I considered keeping the QLabels and only tidying the geometry code, but that still leaves the box's own painting in CDlgPreview. Reusing the control moves the layout, the frame and the fill out of this class. resizeEvent shrinks to a single setGeometry with a fixed kInfoHeight of 70, the same height the old sum produced. The frame-drawing block in paintEvent can go entirely.

One detail matters in UpdateInfo. As far as I can tell from the control, the setters for the first two lines do not trigger a repaint, so only the third line may appear right away. I'll call m_pInfo->update() after all three setters so the whole box repaints together, and leave a short comment explaining why. The three getters become m_pInfo->GetValue(0), (1) and (2). That keeps the public QString API that callers and tests use, assuming GetValue returns exactly what the setters stored.

The header has to change with this. I'll forward-declare CPreviewInfo, replace the QWidget* and the two std::array<QLabel*, 3> members with a single CPreviewInfo* m_pInfo, and add a GetInfo() accessor so tests can reach the control. Naming changes too. Instead of NameControl with the accessible name "미리보기 정보", the control gets setObjectName(QString::number(IDC_INFO)). Anything that looked the box up by its old accessible name, or relied on the per-value accessible names UpdateInfo used to set, needs a look. Whether CPreviewInfo exposes accessible text in a comparable way is something I still need to check. The includes for QLabel and std::array in this file may also no longer be needed.

On edge cases: at first construction RebuildSizes runs before any frames exist, so the getters have to return sensible text, probably empty or zero-count lines, and not fail. The box keeps its 8-pixel side inset and its placement below the play and stop buttons, so narrow widths behave as before, apart from whatever the control's own painting does with very little room.

Tests should pin down the following. After SetFrames and a size change, GetSizeLine, GetDataLine and GetFrameLine must equal the CPreviewChoice strings for those inputs. GetInfo() must be non-null and carry the IDC_INFO object name. Its geometry must be 70 pixels high, placed 8 pixels in from the left, 16 pixels narrower than the panel, and sitting below the buttons. A render check would confirm that all three values show after one UpdateInfo, which catches any loss of the explicit repaint.